Laying out memos on the painter-backed canvas is slow. Every time the engine selects a font for an object, the canvas builds the Qt font and its metrics from scratch, even though a report keeps switching among a handful of fonts. On top of that, breaking a long line into wrapped lines shapes many substrings just to find where the line overflows. Layout should get noticeably faster, especially for long memo text and reports with many objects. The wrapped lines must come out exactly as they do today, on every kind of canvas.

Today `RebuildFont` builds a fresh `QFont` whenever it runs. It sets pixel size, style bits, no kerning and no hinting, then builds a `QFontMetricsF` to fill `metrics_`, copies the font into `textFont_` with any letter spacing, and builds a second metrics object for `textMetrics_`. The engine selects a font for every object, so this work repeats constantly for the same few fonts. In `TfrMemoLayout::BreakLine`, the overflow point among the break candidates is found by halving. Each probe calls `width(part(start, candidates[mid].last))`, which shapes a whole prefix, so a long line costs several full shapings per wrapped line.

For the fonts, I keep a small set of derived states on the canvas, keyed by the `CanvasFont` and the character spacing. I hold each state in a `unique_ptr` so that a pointer to the current one stays valid while the vector grows. When the set reaches `kKeptFonts` (16), I drop the first entry, which is the oldest one inserted. That is simple first-in eviction, not least-recently-used, and it is enough for the few fonts a report switches between. Dropping an entry only happens just before a new state is created and `fontState_` is reassigned, so the current pointer never dangles. The key leaves out `dpiY_`, although the point-to-pixel height depends on it. I still need to check whether the resolution can change after fonts are built. If it can, the kept states have to be cleared at that point.

For breaking, I want a cheap guide to where the line overflows. I add a virtual `CharEnds` that returns the running width after each UTF-16 unit. On the painter canvas it sums single-unit advances, which are cached per font state in a hash as characters are met. A lone surrogate half measures as nothing, so each half counts as half the average width. Summing single advances ignores ligatures, shaping across characters and rounding, so `CharEnds` must never decide a break. It only picks a starting point. A galloping search, `FirstOver`, starts at that hint and confirms the answer with the real `width` of parts. A right hint costs two measurements, and a wrong one falls back to logarithmic cost. The result is the same as plain halving because the predicate is still the true measurement and is monotone over the candidates.

The base `Canvas` gets a default `CharEnds` that measures each prefix with `TextWidth`. That is slow but correct, so other canvases keep working without changes. `RecordingCanvas` forwards to its measuring canvas, as `TextExtent` already does. `BreakLine` computes the ends once per line, lazily, and subtracts the end just before `start`. Candidate positions are 1-based, so they index `ends` with `last - 1` and `start - 2`.

A few edge cases need care. `CharEnds` dereferences `fontState_`, so a font must be selected before anything measures. I need to confirm that the constructor runs `RebuildFont`. The method is const but fills the advance cache through the pointer, which is acceptable because the cache is only a memo. An empty line yields empty ends. The hint is clamped to the range from 0 to the candidate count.

The test must show that the guide only affects speed. I will add a canvas whose ends are a third of the true ones, three times the true ones, or running backwards. Breaking the same text with it must give exactly the wrapped lines of a normal break, alongside the existing check that no character is lost or repeated.